The routing rider re-solves wires on a private copy of the presentation's wire geometry. It is now meant to copy only the current scope's wires, since a solve reads nothing else, and not every wire. Nothing today checks that the narrower copy gives the same answer as copying everything. If a solve ever reads a wire outside the scope, the rider could quietly emit different route updates. The replay test harness should catch this at each committed gesture, both for the gesture's own ride and for the settling ride that has no trigger.

Replay::commit runs each operation twice. It commits on the live scene and on a fresh scene built over the same document and scopes, then asserts that the documents and the success results match. It never looks inside the routing rider. The rider's header now describes a choice of what the private copy takes: Copy::Scope, the default, or Copy::Whole, which serves as the reference path. Correctness rests on a solve reading only the scope's wires, so the cheapest strong check is to run both copies on identical input and compare the op-codes they push.

I'll wrap the operation committed on the live scene so that once op(d) has run, a static same_ride(d, what) inspects the drawing mid-gesture. I do it inside the commit callback and not after it, because that is where d.gesture.builder.ops holds the gesture's op-codes and the read view still reflects the pending state. The fresh scene keeps the bare op, so the existing document equality check is unaffected. If no ops are pending I return early. Otherwise I compute the vacated rects with gesture::vacated_rects over the ops and d.document, build the read view from d.gesture.read_view, and call ride twice into separate CommitBuilders with the same Trigger, once per Copy. I expect the two ops vectors to be equal.

The settling pass rides with no trigger and covers every anchored wire in the scope, which exercises a wider set than the triggered ride. So I'll repeat the comparison with std::nullopt. Each failure message carries `what`, so a mismatch points at the step that caused it. The new includes are the vacated-rects and routing-ride headers. The ride signature keeps a defaulted copy argument, so other callers probably need no change, though they still need a look.